Several text-terminal behaviours get in the way and need fixing, each with GUI tests that pin it down.

Copying a word or part of a row adds CR LF, so pasting it into a shell runs it at once. There is no way to handle devices that end their lines with a bare LF or a bare CR. Pasting characters the emulation cannot send silently turns them into '?'. Changing the font size does not keep the 80 x 24 cell grid or resize the window to match. A style picked in the font chooser, such as Oblique, is kept. The caret stays the old size until the next byte arrives.

Today the copy test expects every selection to end in CR LF: a double-clicked "/usr/lib" comes out as "/usr/lib\r\n", and even a lone blank gives "\r\n". The font test checks only that the pixel size becomes 15 and Columns() stays 80 after ZoomFont(3). It says nothing about rows, nothing about the window's size, and nothing about the screen. Both tests describe behaviour that users find wrong, so the tests have to change along with the behaviour.

For copy, I want a part of one row to come without a line end, and a whole row to keep its CR LF, as does every row of a multi-row selection. The word cases become "/usr/lib", "wide-world" and "" for the blank. The triple-click row case stays as it is, with trailing blanks trimmed and CR LF at the end. A short comment in the table records why: pasted into a shell, the word runs nothing.

Received line ends get two choices in the Edit menu, Received LF and Received CR, each with As Is and CR LF. A device may be wrong about either byte, so the two choices are independent rather than one combined mode. As Is stays the default, so existing sessions are unchanged. The conversion happens before the emulator sees the data. The capture file and the hex view must still get the raw bytes, so the test compares the capture with the concatenated input and checks that the hex dump shows "0A". The table covers each combination.

One consequence deserves a case of its own. With both options on, "a\r\nb" shows an empty row between "a" and "b", which is simply what the user asked for. The choice is stored under [Terminal] as ReceivedLF and ReceivedCR, and a new window must start with it and with the menu checked. Values like "lf" or a byte array fall back to As Is.

For paste, the TTY's character set takes é and € ("caf\xe9", "\x80") but not 中 or the emoji. Those go out as '?', one per character, so the surrogate pair of the emoji becomes a single '?'. The status bar should then read "Transfer complete - Not in the terminal's character set, sent as ?: " followed by each unsendable character once, so the doubled 中 is named a single time. Plain ASCII gives the plain "Transfer complete". A VT link sends UTF-8 and gives no note. The test links a TAdVTEmulator for the VT case and unlinks it afterwards, which is why the header for the VT emulator is needed.

Keeping the cells means the window follows the font, but it cannot pass the screen's edge. Expecting exactly 80 x 24 would fail on a small screen or at 40 px. A window at its minimum size could also hold more cells than that. So I write a helper, ExpectCellsKept. It first waits until the client area divides into exactly Columns() by Rows()+1 cells. It then checks that the frame fits the screen's available geometry. For each axis, it allows fewer cells when the window already fills the screen, more when the window is at minimumSizeHint, and otherwise requires exactly 80 or 24. The 40 px step must give fewer than 80 columns, and ResetFontSize must bring back the starting frame size. A remembered FontPixelSize=13 must open at 80 x 24 of those cells.

Last, ApplyFont with a bold italic DejaVu Sans Mono "Oblique" must yield the regular style. I check that through QFontInfo (not italic, normal style, normal weight, and "Book" only when that family is actually installed) and through an empty styleName on the terminal's font. The caret test writes "abc", zooms and resets the font, and expects CaretRect to match the new cell at column 4 without any further byte arriving.